Applying a patch to a large file on a file system that shares blocks between files (reflinks) is slower than it should be, and the output ends up taking more new space than it needs. Today the unchanged stretches are copied and the changes are then written over them, so every change breaks a shared extent and pays a copy-on-write (and, on xfs, a remap). Where the file system can share, the output should reuse the input's unchanged blocks and put only the changed blocks in new space. Elsewhere the behaviour should stay as it is.

Right now each progress chunk goes through writeChunk. If the chunk's changes scatter widely, as counted by page_runs against scattered, the whole chunk is written from the delta. Otherwise the part of the chunk inside the input's common length is copied with copyStretch, and each change is then added on top through ChangeWriter before the flush. On a file system where the copy call shares extents, this is the costly case. The copy shares the blocks, and then every write into them unshares them again: each run pays a copy-on-write, and on xfs a remap at every completion. The output also ends up with scattered new blocks that it keeps for as long as it lives.

I want a second way to write a chunk for file systems that can share. Unchanged block runs get shared with the input at the same offsets through FICLONERANGE. Each run of changed blocks is written whole, using writeWhole from the delta, into space of its own, so no write ever lands on a shared extent. The block unit comes from fstatvfs on the output. I accept f_bsize only when it is a power of two between 512 and 1 MiB, and fall back to page otherwise. To find the runs, qpt_delta needs a way to give the next span of changed blocks before a limit, rounded out to whole blocks. Spans that touch or overlap merge into one. A lone unchanged block between two changed runs still gets shared. Writing it would save one call, but it would cost a block of new space for the life of the file.

I could try to squeeze this into the existing copy-then-overlay code, but the two approaches decide things differently: per page runs on one side, per file-system block on the other. They also need shared state: whether sharing works, the block size, the input descriptor, common, and the copying flag. So I'll turn writeChunk into a small class that holds that state and picks a path per chunk. writeChunks then just calls it and keeps its sync_file_range handling. copyOtherSide builds the object and reads its copying flag afterwards. The share call goes behind a replaceable function pointer, declared in the header next to copyRange, so tests can stand in for a file system that shares.

Whether sharing works is decided by the first attempt. If it succeeds, sharing counts as known to work. If it fails with one of the errors that mean "cannot share here" (EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS, EBADF, EPERM, ETXTBSY), that range is copied with copyStretch instead. If sharing was still undecided, later chunks then take the plain copy path. Once sharing is known to work, a later EINVAL, say from an unaligned length, only falls back to copying that one range. Any other error is returned as it is. Ranges are clamped to common, and a changed run's end is clamped to size.

Output length needs care. When the output is no longer than the input, extendPastInput has so far returned without doing anything. With sharing, though, the last bytes may come from a clone clamped to common or from a rounded-out changed run. So I'll ftruncate the output to size in that case too, and the length no longer depends on which path wrote the tail.

The tests should replace shareRange. They need to check several things. Unchanged runs arrive as share calls and changed blocks as whole writes. A single unchanged block between changes is shared. An EOPNOTSUPP on the first attempt moves everything onto the copy path, and the output still matches. Any other share error is reported. An output shorter than its input ends at exactly size. The checksum verdict has to hold on both paths.